The player window is always titled just "Kivo Video Player", so with several players open, or in a task bar, nobody can tell which movie a window is showing. The title should name the movie being played, in the form "demo.kiv — Kivo Player". It should reach the desktop as UTF-8 whatever the user's locale is, so the dash and non-ASCII file names show correctly. The end-to-end tests should find windows by the new titles.

The end-to-end tests find the player window with WindowOf("Kivo Video Player", 8000), and every run shares that title. I want the title built from the movie's file name, then an em dash, then "Kivo Player". That is probably the base name and not the full path, since the tests pass a path but should match "demo.kiv" and "e2e_long.kiv". In the dot test the first movie is e2e_long.kiv, so that is the title to wait for. I write the em dash in the test strings as the escaped bytes \xE2\x80\x94. That pins the match to UTF-8 bytes and does not depend on how the source file is encoded. The error box keeps its "Kivo Error" title, and its other checks stay as they are. That screenshot is also renamed from .png to .ppm, probably so the extension matches what Screenshot actually writes.

The encoding needs care. File names are raw bytes, and desktops read titles as UTF-8. The test environment may run under the C or POSIX locale. So in the shell's main I call setlocale(LC_CTYPE, "") to take the user's character set, check nl_langinfo(CODESET), and switch to C.UTF-8 when it is not "UTF-8". The fallback matters most under the minimal locales that tests use. The tests should pin down the exact title bytes, dash included, because a wrong encoding would leave WindowOf finding nothing within its timeout.